The colour-profile test file builds its own Adobe RGB (1998) test profile, its description text, and a helper that asks lcms2 for the matching sRGB colour, all privately inside the file. Other tests need the same reference profile and the same reference conversion, and copying them would let the copies drift apart. The grey-profile check in the same file also repeats the code that turns an lcms2 profile into bytes. The Adobe RGB profile, its description, the reference conversion and the profile-to-bytes step should be defined once and shared, and the existing tests should behave exactly as before.

Today the anonymous namespace of this test file holds kDescription, AdobeRgbProfile() and LcmsSrgb(). AdobeRgbProfile() builds an RGB profile from the Adobe RGB primaries, D65 white and a 563/256 gamma, writes the description as the profile description tag, and serialises it with two calls to cmsSaveProfileToMem, one to get the size and one to fill the buffer. LcmsSrgb() opens that profile, builds a perceptual 8-bit transform to lcms2's built-in sRGB and returns the converted triple. The jp2 branch of EveryOutputFormatKeepsTheColourOfAnAdobeRgbPicture compares exiftool's reported description against kDescription.

The need is reuse. Because these live in an anonymous namespace, no other test file can reach them. A second copy elsewhere would mean two description strings and two profiles that must stay byte-identical. I also see the same two-step save sequence written out again in ConversionKeepsAlphaAndRefusesWhatIsNoRgbProfile for the grey profile, so the serialisation step is a helper in its own right.

I will move them into a header, adobergb.h, included next to codec_common.h. I will rename the description to kAdobeRgbDescription, because a bare kDescription in a shared header is too generic. I will add ProfileBytes, which takes a cmsHPROFILE, saves it to memory and closes it. AdobeRgbProfile() can then probably be written on top of ProfileBytes. LcmsSrgb() and AdobeRgbProfile() keep their names, so the existing calls in this file should not need edits.

The other way would be to widen the anonymous namespace or to move the helpers into codec_common.h. The first does not work across files at all. The second mixes a specific colour-space fixture into generic codec helpers. A small dedicated header keeps the Adobe RGB fixture self-contained.

ProfileBytes has to take ownership and close the profile. The grey test today calls cmsCloseProfile right after saving, and it no longer does that itself, so the helper must close it or the handle leaks. Since the header is meant to be included by several test files, its definitions also need to be inline or in an unnamed namespace inside the header. Otherwise linking two test files that include it will give duplicate symbols, and that needs a check against how the test targets are built. The header must bring in lcms2 and the standard headers it uses (string, array, cstdint) rather than relying on the includer. I also need to look at whether this file still needs its own lcms2 include for the grey-profile code.

Nothing in the tests' meaning should change. The profile bytes must stay identical, with the same primaries, white point, gamma and description, so the jp2 check that the embedded ICC data equals Profile still holds. The exiftool comparison must still match the text written into the tag. The grey bytes fed to ConvertToSrgb must still be a valid grey profile, so the rejection of a non-RGB profile keeps testing what it tested before, alongside the 200-byte junk string and the empty string. Running the existing suite unchanged is the real check. Any new test that includes the header should compare against LcmsSrgb() in the same way, with the same tolerance it needs.